The simulation code is split across two ad-hoc top-level namespaces, vehicle_sim for the vehicle model and hover_lock_tune for the tuning campaign. Both are unrelated to the project's quarn namespace, which other code already uses (quarn::dev, quarn::xml, quarn::algebra). Anyone reading or calling the simulator has to remember two odd names. The simulator should sit under one namespace in the project's hierarchy, as quarn::sim, with no change in behaviour. Its callers, including the ROS simulator node and the tests, should be updated to match.

The ROS node here reaches the vehicle model through vehicle_sim. It has using-declarations for Pose, VehicleModel and VehicleModelConfig, and it makes qualified calls to idealVehicle, loadVehicleModel, toCommand, offsetInVehicleFrame and the NavigationSample type. The campaign header declares its own hover_lock_tune namespace and refers to vehicle_sim types across it. The test helpers use both namespaces. The names carry the project's history rather than its structure, and two top-level namespaces for one simulator package is one too many.

I'm folding both into quarn::sim. It matches the existing quarn::dev, quarn::xml and quarn::algebra. It also settles the headers that use hover_lock_tune and vehicle_sim side by side, which become one namespace. Since the campaign header then lives in quarn::sim, its own references to VehicleModelConfig could be unqualified. I'll keep them fully qualified for now so the edit stays a mechanical rename. Keeping vehicle_sim as an alias would ease the change, but then both spellings would linger, so I'd rather rename every caller in one go.

In this file, that means rewriting the three using-declarations under quarn::sim, placed in sorted order ahead of the quarn_common ones. The qualified calls in readVehicleModel, the command callback, publishNavigation and the visual-servoing offset become quarn::sim as well. The headers that define the model and command functions need their namespace changed too, and I still need to check them. So do the vehicle-model tests, the campaign header and the closed-loop test helpers, along with the usage comment at the top of the campaign header. This is a rename only, so the existing tests just need to compile and pass unchanged. Any leftover vehicle_sim or hover_lock_tune reference will show up as a build error.